The command-line usage text no longer matches how the program behaves. It says that when BİTİR is 1 the program exits after the job and no screen opens. In practice, if a display is available, the preview, print and printer-selection windows still appear, and the program ends when they are closed. The exit code list is also incomplete: code 1 covers more than a failed check. Users scripting the tool need accurate help text.

CommandLine::usage() returns the help text in Turkish. For BİTİR=1 it currently says only that the program closes when the job is done and that no screen opens. That is wrong whenever a display exists. In that case the preview, print dialog and printer-selection windows are still shown, and the program finishes once they close. Only without a display does no window appear. The exit code line also describes 1 as just "printing stopped at a check". It probably also covers a user cancelling and the case where there are no labels to print, so the text should name all three. I reflow the code list onto three lines so it stays readable at terminal width. Codes 2, 3 and 4 keep their current meanings.

Since this is documentation, I want the wording to match the real exit paths. I still need to check that the batch code really returns 1 on cancel and on an empty label set, and doesn't return 0. A test can pin the usage text, or at least check that it contains the cancel/no-label wording and the display-dependent BİTİR behaviour, so the help and behaviour don't drift apart again.